The recording SDK manager's GetDocumentation only logs the function id and always returns S_OK, leaving the print text and done flag untouched. Tests of the documentation and print path cannot script what the SDK returns. They need it to report the text it was given, supply replacement text, set done, and fail on demand.

At present CRecordingSDKManager::GetDocumentation ignores its out parameters and records only NumberArg(functionId). A test driving documentation through the SDK therefore cannot see the print text the caller passed in. It also cannot script a reply, because done is never written and the call never fails. I'll follow the scripted pattern of the recorder and record the incoming text with SDKTextArg, treating a null pointer as no text. Next I ask NextBool("GetDocumentation fails") and, if it is true, return E_FAIL before touching any output. After that I take NextText("printData"). Only non-empty text replaces the print text, and I free the old BSTR first so it does not leak. Empty means the text stays as it was. Then done comes from NextBool("GetDocumentation"), FALSE by default.

Null printData or done pointers are skipped. The header comment has to describe this behaviour so it no longer claims that every other member leaves its outputs alone. Tests should check four things: the recorded arguments, that the text is replaced and that it is left alone when nothing is scripted, the default and scripted values of done, and that the failure path returns E_FAIL.